A shader that is still held when the graphics device shuts down causes trouble later. If I keep an sShader past StopGraphics, start a new device, and then release the old shader, the release treats it as if it belonged to the new device's shader list. That corrupts the list's count and links. Shaders that outlive their device should drop what they hold of that device at shutdown. Releasing them afterwards should leave any later device's shader list exactly as it was.

Today sShaderRelease only checks Shaders with sVERIFY once the use count drops to zero. It then unlinks the shader from whatever list is current: it patches Prev and Next, falls back to Shaders->First or Shaders->Last when a neighbour is missing, and decrements Count. sExitGraphicsCore deletes the Shaders list but never touches the shaders still in it. Those survivors keep stale Prev and Next pointers and their platform handles. One released after a new device starts has no Prev in the common case, so the code sets the new list's First to the old Next pointer and lowers the new Count. It probably also releases device objects that no longer exist.

The fix has two sides. At device exit I walk the list and, for each shader still there, call ReleasePlatform, null out Handle, and clear Prev and Next, before the list is deleted. In sShaderRelease I unlink only when Shaders exists and the shader is really in it, meaning it has a Prev or it is Shaders->First. A detached shader passes neither test, so it is simply deleted. I prefer this membership test to keeping a device generation on each shader, because it needs no new field and the pointers are already cleared at exit. The walk must save Next before clearing the links.

The test should create a shader, stop the device, and check that Handle is now null. It then starts a new device and creates two shaders, one from the same bytes as the old shader. The new one must not be the old object, and the count must rise by two. Releasing the old shader must leave the count alone. Lookups must still find both new shaders, the list must unlink them cleanly back to the starting count, and the device must show no live vertex shaders and no ERROR lines.